When the widget runs natively on a Wayland session, several things go wrong. The fade-out does not show, because the window cannot change its own opacity there. Dragging by the command strip does not move it. After the pointer leaves, the widget can stay stuck on tomorrow's texts. Hiding it to the task bar, when there is no tray, can leave it with no way back. Closing it records a position the window never really knew, which overwrites the good one saved earlier. On Wayland the widget should fade, move, switch back to today and hide properly. The stored positions of the main, week and setup windows should be kept as they are.

Today the main window does all of this itself. `SetOpacity` hands the countdown's opacity to `SetWindowAlpha`, which changes the window's opacity. `fraCmdMouseDown` starts our own `drag_` and stops the countdown. `HideWidget` minimises to the task bar when no tray is shown. `leaveEvent` only puts out the lit buttons, and it leaves the switch back to today to `tmrNadFormomTimer`. That 100 ms check compares `QCursor::pos()` with the window rectangle. `closeEvent` writes `x()` and `y()` every time. Each of these assumes that the program can see its own place and the pointer, and can control its window. Wayland gives a client none of that. The pointer position is not updated once the pointer is over another window, so the timer sees it resting where it left and keeps tomorrow's view. The window's coordinates mean nothing there. A minimised window cannot be raised again by the program. Opacity probably cannot be set on the window and has to be painted instead.

I don't want platform-name checks scattered through the class. So I query the window system's abilities once in the constructor, keep them in `abilities_`, and build the fade helper from them. The helper gets the window and whether to fade by painting. `SetOpacity` then just hands it the alpha. The other places ask a clear question: `placesItself` or `showsMinimizedAgain`. The week and setup windows only need the same position question at close, so they can ask `WindowAbilities::Current()` directly. None of this replaces the default: startup now sends a Wayland session through XWayland unless the user picked a platform. These paths matter when someone chooses native Wayland.

For dragging, the code already has `drag_`, and extending it cannot work when the window cannot place itself. The compositor has to move it. So when the window does not place itself and `startSystemMove()` succeeds, I let the compositor carry the window. In that case I restart the countdown instead of stopping it, because we probably never see the release that would restart it. If the call fails, the old drag path still runs. For hiding, a window that cannot be shown again after minimising is simply hidden. The header should say that a second start shows it.

For the leave problem, I take the tail of `tmrNadFormomTimer` out into `ShowToday`. That tail stops the check, hides `imgDrag` and clears `tomorrow_`. `ShowToday` should also put the buttons out. I call it from `leaveEvent`, which is often the only thing Wayland tells us. The timer stays as a backup for a leave the window system never reports. On X11 the early reset is harmless, because the pointer really has left. The leave event of a child such as `imgFlag` must not switch the view, since the pointer is still over the window. A leave event reaching the main window itself must switch it even when the reported position sits inside. The close paths skip writing the position when `placesItself` is false, so the last good place survives.

A data-driven test should set the cursor, optionally send a Leave event to the window or to a child, tick the check, and compare tomorrow's state. It should cover: window leave with a stale inside position, window leave outside, no event with the pointer away, no event with the pointer resting, and a flag leave. For each case it should check `lblDnes`, `lblDatum`, `imgDrag` and whether the timer is active. It should run twice, so that returning to the day area still brings tomorrow back.